Building a response set runs a great many FFTs, and our own radix-2 transform makes that slow. Every real signal is pushed through a full complex transform, and the spectra it returns are twice as long as real data needs. The upcoming work to align the direct sound's interaural time difference needs even more transforms, plus fractional-sample delays. I want the transforms to be much faster and to work on half spectra for real signals. They must be usable from several threads. There should also be a way to ask for results that are reproducible from run to run.

Today `Fft` builds a bit-reversal table and a twiddle table in its constructor, and `transform` runs an in-place radix-2 butterfly. `forwardReal` copies the real signal into a complex vector of the full size and transforms it, and `inverseReal` takes its spectrum by value and keeps only the real part. `minimumPhaseFromLogMagnitude` mirrors the log magnitude into a full complex vector, runs an inverse, folds the cepstrum and runs a forward transform, all at full complex length. For real data that is roughly twice the work needed, and the butterfly itself is far from an optimised library.

Rewriting our own radix-2 code (a split-radix version, or packing two reals into one complex) would still trail FFTW, which gives real-to-complex and complex-to-real plans directly. So a `Plans` object holds FFTW-aligned buffers and r2c/c2r plans of the instance's size. The complex plans are made lazily, because most callers only use the real ones. I use `FFTW_ESTIMATE` so planning is cheap and does not depend on timing. When reproducibility is requested I add `FFTW_NO_SIMD`, since SIMD code paths probably make results depend on the machine. FFTW's planner is not thread-safe, so creating and destroying plans happens under one process-wide mutex; executing plans does not need it. If any allocation fails, the constructor throws `std::bad_alloc`.

On the API side, `forwardRealHalf` returns the size/2+1 bins. It takes a pointer and length, clamps the length to [0, size] and zero-pads the rest. `forwardReal` keeps its full-length result by filling in the conjugate mirror. `inverseReal` now takes a const reference and accepts anything with at least size/2+1 bins, reading only those. That way both full and half spectra work, and the c2r plan's habit of overwriting its input only touches our scratch buffer. FFTW does not normalise, so the inverses scale by 1/size explicitly. `minimumPhaseHalf` does the cepstral fold entirely with the real plans. It zeroes the negative quefrencies after scaling, and it can add a linear phase for a fractional delay, which the ITD alignment wants. `minimumPhaseFromLogMagnitude` becomes a mirror of it.

There are some edge cases. Each instance now owns scratch buffers that its const methods write to, so one `Fft` is not usable concurrently from two threads, and the lazy `planComplex` is not guarded per instance. Callers sharing an instance across threads need a look. The raw `plans` pointer with `delete` in the destructor means a copy would free twice, so the header must declare the destructor and probably delete copying. Size validation still requires a power of two of at least 2, checked before any allocation.

Other work follows. The header drops `bitReversed`, `twiddles` and `log2Size`, forward-declares `Plans`, and declares the new methods, the static reproducibility switch and probably a default of zero for `delaySamples`. The build must link FFTW3. `ResponseSetBuilder` switches to the half-spectrum calls, and its filters become half-length, so its multiplication loops run over size/2+1 bins.

Tests should compare `forward` and `inverse` against a naive DFT for a few sizes and check that `forwardReal` is Hermitian-symmetric. They should check that `inverseReal` round-trips with both half and full spectra, and that short signals are zero-padded. They should confirm that `minimumPhaseHalf` has magnitude exp(logMagnitude) with a causal impulse response, and that a nonzero delay shifts that response by the fractional amount. Finally, a non-power-of-two size should still throw, and reproducible mode should give identical output across runs.